Copying selected lines from the monitor page's log slows down badly when many rows are selected, because the work grows with the square of the row count. Copy should stay quick on large logs and still produce exactly the selected lines, in order.

Today menu复制_Click walks the selection with ListView_GetNextItem, starting from the last selected index each time. For each selected row it appends log_.Text(i, 1). Asking the list for the next selected row each time is what grows with the rows squared. I plan to read ListView_GetItemCount once and step through the rows with ListView_GetItemState. Each unbroken run of selected rows becomes one log_.Text(start, length) call. When ListView_GetSelectedCount equals the row count, I take log_.Text() whole. An empty list copies nothing. After a run, the row at end is either unselected or past the end, so jumping to end + 1 skips nothing.

The existing test leaves row 1 selected after VK_RETURN copies "名称I: a.txt". I add rows 2 and 5 and call menu复制_Click. The clipboard should then equal Text(1, 2) followed by Text(5, 1). That checks that rows 1 and 2 join into one run, that the gap is skipped, and that the lone row 5 still counts.